Outside work, such as a client's requests reaching the simulation through the outside-access path, tends to come in runs: the next request follows the last reply within microseconds. Today the scheduler's thread goes back to waiting as soon as it has nothing to do, so every such submission pays the cost of waking a waiting thread. That latency should go. Work should still run exactly once, always while the state reads Executing, and a Hold must still cleanly end the stream of submissions.

When the scheduler loop in `Scheduler::loop` finds no entry to execute, it falls through to `changed.wait_for` or `changed.wait`, even right after the `posted` hook has run. Outside work that arrives a few microseconds later has to wake a sleeping thread. On the HTTP side the I/O thread does the same thing: `io.context.run()` sleeps until a deferred reply's completion is posted. Each request therefore takes two wake-ups on its critical path.

I plan to keep the scheduler thread awake for `watchAfterPosted` (50 us) after `hooks.posted()` returns. While that window is open, the loop gives the lock up and yields in `watch(lock)` instead of waiting. I don't want to spin with the mutex held, because submitters need that mutex to post. Yielding also keeps the cost bounded. After `watch` the loop `continue`s to the top, so it checks `running` and `stopping` again, and a Hold that lands in the window is honoured just as it would be after a wait. In the listener, `HttpSession::after_handler` should call `expectCompletion` when the reply is deferred. `runIo` would then run its context one handler at a time and poll for a similar window before it sleeps.

The risk is the boundary between watching and holding. A submission could slip between the two, or run twice, or run outside Executing. The test should feed work at the edge of the window. Each submission waits until the last one has run, then pauses a varied 0 to 40 us, so most arrive while the thread is watching. After at least 300 runs, a Hold ends the stream. The test then checks four things: nothing got lost, runs equal queued plus one, exactly one run happened outside Executing (the one after the Hold), and at most two ran off the scheduler's thread.